The station PC's sync server tests lean on wall-clock waits. The pacing checks wait out a 300 ms lead and 10 ms gaps between 8192-byte chunks, other tests pad with short sleeps, and the results depend on how busy the machine is. Each fixture also builds its own copy of the station PC's state: folder, ini, rain figures, the handling flag and the log. I want the timing behaviour (pacing, the idle limit, waiting on the graph data) checked on a clock the test controls, in its own file. The loopback file should keep only real-socket behaviour on one shared description of the station PC.

Today this file holds two fixtures. ServerWorld drives a real WinsockChannel on loopback against raw TCP clients. ServerPacing drives a FakeChannel and measures real elapsed time with a QElapsedTimer: it expects more than 300 ms before the first chunk, more than 10 ms between chunks, and the whole transfer under 2000 ms. Both fixtures declare the same QTemporaryDir, clsIniFile, RainAccounting, RainLastHourRing and handling flag, and both build a SyncServerContext by hand from those. ServerWorld also keeps its own log list and its file() and put() helpers. So the station PC's state is described twice, and the timing assertions only hold if the machine keeps up.

The pacing tests belong where time is scripted, so I am moving them out. ChunksAndPauses, OneFileAtATimeAndFileDataIsDropped, ResetListensAgainOnlyWhenBroadcasting and SaveUnderWayIsAwaitedNotRepeated go to test_SyncServerPacing.cpp, which runs on the test's clock. NoAnswerBeforeTheGraphDataIsLoaded goes with them, since it polls for 30 s and then sleeps 400 ms to show that nothing was sent. The same goes for the trailing 100 ms sleep in OneClientAtATimeAndTheNextWhenItLeaves. Once qWaitFor has seen the channel Closed, that sleep only re-checks the same state. Asking "does it stay closed" is a question about time, and it fits the scripted file better than a wait here. I will update the file's header comment to point there, so nobody goes looking for pacing coverage in this file.

For the shared state I am introducing a StationPcState base. It owns the temporary folder, the ini with its file set to Ostrel.ini inside that folder, the rain figures, the ring, the handling flag and the log, and it offers file(), put() and a baseline context(). ServerWorld inherits it, protected, next to ::testing::Test. Its context(idleMs) then starts from StationPcState::context() and layers on only what the loopback tests vary: the port, the idle limit, closing, busy, loaded, broadcasting, the address list and the save counters. The pacing file can build on the same base. I prefer this to a helper function returning a context, because tests here still read handling, call file() and put(), and inspect the log directly. Those need to be members that outlive the context.

The graph and today saves are now given as plain callables on the context, instead of filling in a .save member. The awaiting-a-running-save case moves away with SaveUnderWayIsAwaitedNotRepeated, so this file no longer sets any running hook. I still need to look at lan/SyncServer.h to confirm that SyncServerContext takes the saves in this form. If it does not, the context, and the test that moves with them, have to be brought into line with it. The log hook is no longer wired here, so StationPcState::context() presumably has to wire it to the shared log.

The ini path moves out of SetUp into the base, so SetUp here only installs the scripted boxes, finds a free port and creates the channel. FakeChannel.h is no longer included. I need to check that the base sets the ini file before any test starts the server, because the tests that write tempsync.cfg and read settings depend on it.

The remaining loopback tests should pass unchanged in what they assert. That covers one client at a time, the silent client being disconnected, and hostile bytes never stopping the server with handling left false and no tempsync.cfg. The moved tests should keep their assertions on chunk sizes, the order of cmdfilended, dropped requests and bytes, and listening again only while broadcasting. Their timing should be pinned by advancing the test's clock, not by comparing elapsed milliseconds.